When a run on a board ends before it is done, the startup warning decides which channels are at risk only by which unfinished journals exist for the slot. It never looks at what the board actually holds. It also says nothing about journals it cannot read or journals from a different board in the same slot.

The warning should judge each channel by the table the board holds now. Channels already holding a verified, uploaded or restored table should be cleaned up quietly. Unreadable journals and other-board journals should be reported, so the user is not sent to recover channels that are fine or left unaware of problems.

Today WarnOfUnfinishedRun calls PlanRecovery with just the runs folder and the slot number. If the plan has any items, it prints one warning naming the channels and pointing at 'praxen-cal recover --board N', and it returns true. Because the planner only reads journals, a channel that a later run already rewrote with a verified table still gets flagged. A journal that fails to parse, or one written by a different board that later sat in the same slot, is either silently ignored or counted wrongly. I am changing PlanRecovery to take the board and the target identity as well. It will read each channel back and split the result into items, safe, unreadable, otherBoard and notices. The warning then has to report each of those kinds but safe in turn.

Each unreadable journal gets its own warning telling the user to check the channels and move the run's folder away. Each otherBoard entry is printed as it comes. The existing "ended before it was done" warning still appears, but only when items remain. When there are journals but nothing at risk, I call Recover with no progress callback to settle them, then print its notices (such as a cut-short restore). I reuse Recover for this rather than adding a separate cleanup path; the recover command and the main form probably handle this case the same way. The return value becomes true when there are items or unreadable journals, so otherBoard entries alone do not make it return true. Tests should cover: a journal whose channel now holds a verified table produces no warning, and an unreadable journal warns and returns true.